The test helper that runs diagonix on an input already checks that naming the input as a file behaves just like feeding it on standard input. It never checks writing the picture to a file with -o. That path should give the same status, the same messages and exactly the same picture bytes, with nothing on standard output. When a frame is refused, no output file should be left behind.

Today turn() runs diagonix on stdin, then writes the same input to a temporary file and runs it again with the file's name appended. It removes the temporary file, then compares the status, the error text (passed through named_message) and the output against the stdin run. The -o route never goes through this shared helper, so a regression there would only show up in a dedicated test. I want every input that turn() already covers to also be tried with "-o target" in front of the named-file arguments. The -o run then has to happen before the input file is removed, so the removal moves to the end of that block.

For the -o run I expect the status to match the stdin run and stderr to match the named-file message. Standard output should be empty. The target should exist exactly when the status is 0, and in that case read_file(target) should equal res.out. A refused frame must leave no file at all. Checking that with access(F_OK) needs unistd.h. I skip the -o check when the caller has redirected stdout to a path or made it a terminal, because res.out would not then be the plain picture to compare against. I use temp_path for the target and remove it after a successful run.